The two numeric limits in the solver, the smallest usable substep of 2^-511 and the thickness ceiling of 2^-992's counterpart 2^992 for self-collision, are stated in the headers and source as bare facts. The source comments say only that "the tests derive why", and the tests never do. A reader who wants to know why exactly those edges, or whether they still hold after a change, has no reasoning to check against. The derivations should sit in one place, next to the tests that pin the edges down, so that the shorter comments elsewhere can point there.

Today usableSubstep accepts h only when h * h is at least the smallest normal double, and selfCollides accepts a thickness in (0, SpatialHash::kMaxBoxExtent). The comments around them repeat the limits, and the header repeats them again, but nowhere is the arithmetic written out. I am trimming the header and source comments to point at the tests, so the derivations have to live above UpdateRejectsASubstepWhoseSquareUnderflows and SelfCollisionWorkStaysBoundedForExtremeThickness.

For the substep, (2^-511)^2 = 2^-1022 is the smallest normal double. Below that the square is subnormal, and from about 2^-537.5 down it is zero. A zero compliance then gives 0 / 0. A positive compliance gives infinity, which it can already do sooner once compliance / (h * h) passes the largest double, and multiplying that infinity by the zero multiplier of a substep's first projection gives NaN. With a normal square, every compliance below 4 stays finite: 4 - 2^-51 is the largest double times the smallest normal one. That is why the test's compliance of 3.9 is finite at the edge itself.

For thickness, boxesFit admits radius r for cell size c only while (floor(2r/c) + 3)^3 is at most 2^20. That count bounds one axis of the search box only when r and c are both below 2^992. With cells below it, a point beyond 2^1023 lies more than the 2^31 cells of the 32-bit cell range away, so both ends of its box saturate to one cell. I reference the existing derivation beside BoxesFitHoldsForEveryPoint rather than repeating it.

The frame build uses the thickness as the cell size, so it spans at most 5 cells per axis. A lone pass reuses the last build's cells. Since 101^3 fits in 2^20 and 102^3 does not, floor(2r/c) may reach 98. That holds for r below 49.5 cell sizes, so 49 acts and 50 is skipped, which is exactly what the test checks. The tests themselves stay as they are; only their explanation grows.